The wizard's registry class reads and writes registry values through the system's 8-bit ANSI calls. As a result, text outside the ANSI code page turns into question marks. The app is moving to full Unicode. The registry layer should store and read values as wide text, so names in any script survive.

Right now this header describes the registry in terms of the system's 8-bit calls. RegData holds a type number and the value's bytes exactly as stored, with text in the ANSI code page and usually with a terminating zero. Anything outside that code page is lost before it reaches the registry. The rest of the project is dropping ANSI in the same way. The hand-off payload and the native paths move to UTF-16LE or UTF-8, and the settings store turns to UTF-16LE whenever a value does not fit Windows-1252. The registry should follow rather than remain the one ANSI holdout.

I am keeping RegData's shape, a type plus a std::string of raw bytes, and redefining the text inside it as UTF-16LE. That way callers still see exactly what is stored. The terminating zero becomes a two-byte unit, and code that trims or appends a single zero byte needs a look. The implementation behind these declarations probably has to switch to the wide API. The wizard's registry class needs checking for any place that decodes these bytes as ANSI. A test should cover a non-Latin value read back unchanged, and the zero-unit terminator.